Picture frames that this program cannot decode, such as encrypted APIC frames, are kept as raw bytes. Unlike ordinary pictures, which stay in the file until needed, their whole body is copied into memory at load. Every undo record of the tag then holds another full copy. A folder of such files therefore costs as much memory as if every picture were read up front. A raw picture frame should also stay in the file until its bytes are needed. Copies of the tag should share those bytes. Saving must still write the frame back unchanged, and undo records must still hold the body afterwards.

Today `keepRaw` copies the frame body into `m_rawData` and sets `m_frameDataSize` from that vector's size. Decoded APIC frames take another path. They get a `Cover` whose bytes stay in the file through `PictureFile::Loading::picture`, and `clone` lets the copy share those bytes. Its condition requires both frames to be not raw and to hold picture data. A raw APIC therefore never shares anything: each undo record that clones the frame owns its own copy of the body.

I want raw picture bodies to use the same machinery. `keepRaw` gets a hook, `leaveRawInFile`, which by default declines and keeps today's copying. The APIC override asks the current loading context for a picture of `body.bytesLeft()` bytes, marked as a raw body, and stores it in `m_cover`. In that case `m_rawData` stays empty, so `m_frameDataSize` must be set from `bytesLeft()` before the hook runs, not from the vector afterwards. `PictureBytes` and `PictureFile::read` carry the raw-body flag. When the frame is read again, a frame with the same rawness is required, and the bytes come from `rawData()`, not from the decoded picture.

Everything that reads the body now has to go through an accessor instead of touching `m_rawData`. That means `packValue`, `rawTextValues`, and the ID3v2.4-to-2.3 path in `convertTo23`, which picks out the group, method and length extras and may inflate the rest. The APIC accessor returns the cover's bytes only while the frame is raw, `m_rawData` is empty and the cover has data. Bytes set later, for example by a conversion, take over as the body. In `convertTo23` I bind the body once before the flag handling, so that one reference serves every index into it.

For sharing, I move the decision into `TagId3v2FrameAPIC::shareBytesOf` and have `clone` call it whenever source and copy are equally raw. For the non-raw case it keeps the old checks: both covers hold data and the copy's cover is not linked. For the raw case the copy probably arrives holding the body in its own `m_rawData`, since cloning writes it out through `rawData()`. I drop that copy and take the source's cover, but only if the source's body is still the loaded one (its `m_rawData` is empty) and the sizes agree. Comparing sizes guards against sharing with a frame whose body has changed. A full comparison would defeat the point by loading the bytes.

Saving rewrites the file, so bytes left in it must be read first. `prepareStore` already loads the view's covers. It now also has to load the cover of every APIC frame in the raw view, and fail the store if one cannot be loaded. Otherwise undo records taken before the save would point at a file that no longer holds their frame. I still need to check what `pictureData()` gives back after a failed load. Probably it is empty, and then `packValue` would write an empty body, so the failure in `prepareStore` is the guard that matters.

The test should build a tag with an APIC frame kept raw, such as an encrypted one with a method byte in front of the picture. After loading, the raw frame's cover should have picture data that is not yet loaded. The test then takes a whole-tag copy as an undo record and sets a title long enough to grow the tag past its padding. After the save, the saved file should contain the frame byte for byte, and the undo record's `rawData()` should still equal the original body.